Writing a grid or field while silently leaving out its blank-node mask is too easy today, because the mask argument can simply be omitted. Every caller that writes a field should state explicitly whether it has blank nodes. That way a field whose blanks matter cannot lose them unnoticed on save.

Right now `write_field` defaults its `blanks` parameter to an empty `node_mask`. In `write_project_file` the observed field passes `d.observed_blanks`, but the calculated field just omits the argument. Whoever reads that call cannot tell whether leaving out blanks is deliberate or an oversight. The same defaulted-mask pattern exists in `saveSurferMap` and the surfer writers, and those are being made explicit alongside this one. I drop the default so the compiler forces every caller to choose. For the calculated field I pass `kNoBlankNodes`, a named "no blanks" mask. That keeps today's behaviour, an empty mask, while making the intent visible.

Keeping the default and adding a comment would not stop the next caller from forgetting. Any other caller of `write_field` that relies on the default still needs a look, because it will now fail to compile. A round-trip test should check two things: that a project's calculated field is still written and read back without blanks, and that the observed field keeps its mask.